Some bad sensor attributes are not rejected today. A light, accelerometer or magnetometer file that holds "nan", "inf" or "-inf" should count as malformed, like any other unparseable value. An attribute that is really a FIFO must not hang the reader.

A client's reading handler may stop the sensor, close its session or delete the sensor from inside the reading. The reading must arrive on the client's thread. After such a call, no further reading may follow and nothing may touch the sensor again. Any of these can crash a client or freeze the service, so each needs a test.

The sensor tests already feed malformed and unreadable attribute files through the unreadable-or-malformed case and expect the sensor to refuse them. The value "0.0.1" is one such case. Non-finite text is a different matter. A number conversion probably accepts "nan", "inf" and "-inf" as valid doubles, and I still need to check which one the sensor parsing uses. If it does, such a value passes as a reading and spreads NaN or infinity into the orientation and heading maths. I want the parse to treat any non-finite result as malformed, whether it is a raw count, an axis or a scale.

A FIFO in place of an attribute is worse. Opening it for reading waits for a writer that never comes, so the sensor thread, or the main thread, hangs. The fix belongs where attribute files are opened. It should refuse anything that is not a regular file and never block while doing so. The display side has the same concern for a FIFO or a link standing in for the brightness file, and the demo tests check that a FIFO in the tree blocks nothing. The helper should probably be shared rather than patched per sensor. The fake sysfs tree has to be able to plant a FIFO when asked for its fifo marker, which I need to confirm or add.

The callback problem is reentrancy. The receiver runs while the sensor's poll or delivery loop is still on the stack. If the receiver calls stop or closeSession, or resets the unique_ptr that owns the sensor, the loop can carry on with freed or stopped state, or schedule another delivery. Deferring every call to a queued invocation would hide the problem. It would also change ordering and could still run after deletion. I would rather the delivery path notice after each receiver call that it was stopped or destroyed, and return without touching members. The pump tests cover the generic case on both threads, including a restart from inside. At the sensor level I only need to pin the three exits.

The new sensor test uses the phone tree's accelerometer with a control session. It counts readings and records the thread of the first one. It then checks three things: that the count reaches exactly one, that the thread is the test's own thread, and that after waiting three motion poll intervals the count is still one. It runs once per call: stop, closeSession and delete. A crash, a second reading or a delivery from another thread would each fail it. The test needs the sensor header for the poll interval.

For the malformed rows, I add nan for light counts, inf for an accelerometer axis, and -inf for the magnetometer scale. I also add a FIFO standing in for the light counts. Each must end up refused just like the existing malformed rows, and the FIFO row must not stall the test.